Two UI tests, one for the client dialog and one for the goods dialog, each pick a type from the drop-down type tree with their own copy of the same steps, and the copies have drifted. The goods test never opens the branch that holds the type. Neither test checks whether the tree closed after the double click. I want one shared, consistent way to choose a type, so both tests act like a person and report the same failures.

Today the client test clicks btnTypeName, takes QApplication::activePopupWidget() as a QTreeWidget, and finds the type with a recursive contains match. It expands each parent, then clicks and double-clicks the item's centre on the viewport and settles. The goods test does nearly the same but skips expanding the parents. If the item sits inside a collapsed branch, its visual rect is probably empty, so the clicks would land in the wrong place. It also folds "no popup" into one message about a missing type. Neither test notices if the popup is still open afterwards, so a choice that did not take would only show up later as a confusing failure.

I'll put the steps into a member of the test helper that returns a problem string, like click and type do, so callers just wrap it in step(). It will report four separate problems: the click on btnTypeName failed, the tree did not drop down, the type is missing, or the tree stayed open after the double click. The single click before the double click stays, because a real double click starts with a press and release. Both tests then shrink to one call. With each failing case reported by name, a test that breaks shows where the choice went wrong.